Every simulated meter (the WB412E, VN74, LX family and GF7400) repeats the same loop. Each copy measures all three phases and sums active, reactive and apparent power. Four copies can drift apart. One shared way for an instrument to see all three phases with their totals should replace them, with readings unchanged.

Right now Wb412eMeter::fill builds a local array of three PhaseValues by calling Measure(s, k, errorPct) for each phase. It sums p, q and s into locals as it goes. Vn74Meter::values, FillLxRegisters and Gf7400Meter::answer each do the same, with only the variable names changed (qq in Vn74, r.errorPct in the LX code). I'm putting one helper next to Measure that returns the three phases plus their sums. At each call site I then bind m to its phase array and p, q, sv to its totals. Every meter keeps indexing m[k] and reading the totals under the names it already uses, so the rest of each body stays untouched. I could instead have each meter call Measure and sum inline, but that is the duplication I'm removing.

The helper runs the same order of summation, so the floating-point totals should match what the meters produce today bit for bit. m becomes a pointer into a local struct that lives for the whole function, so it never dangles. The totals become const, which is fine because nothing reassigns them as far as I can tell, and the compiler will flag it if anything does. A test should check that MeasureAll's per-phase values equal Measure for each k. It should also check that its totals equal the sums, including with a nonzero errorPct.